The high score screen, the configuration screen and the in-game weapon HUD panels do nothing yet. Choosing the score item on the title menu shows no tables, and the weapon cards never draw. These screens should work like the rest of the game.

This file holds empty placeholder definitions so that the program links before some modules exist. For high scores it has RunHighScoreScreen plus zeroed highScorePage, highScoreSlideOffset and highScoreArrowBlink. For the config screen it has LoadConfigImages, UpdateConfigScreen, DrawConfigScreen and screenIntroCounter. For the HUD panels it has LoadHudPanelGraphics, LoadHudWeaponGraphics, DrawWeaponCard, DrawMeleeCard, mouseIconImage = -1 and a DrawWeaponHud that returns 0. Once the real modules define these symbols, the stubs here would be duplicate definitions and break the link, so all three groups must go. I'll leave the shield_renderer stubs and the rest of the file as they are.

The shared header also has to drop its hand-written declarations for these groups and include the modules' own headers, so there is one declaration for each symbol. A title-run test should pin down the real behaviour. Clicking the score item enters scene 140 on page 1. Holding cursor-right slides to page 2 after 20 frames, and cursor-left goes back a page. A right-click returns to scene 130 after 20 frames.